When the history store stays unusable for a long time, the pending 5-minute averages that wait in memory grow without any limit. Nobody learns what was lost. Memory should stay bounded to about a month of averages for every inverter, and the oldest averages should be let go past that point. The store's status view should then tell the user, in its "Answers dropped" line, how many answers and how many 5-minute averages were dropped.

Today the pending batch bounds its raw answers, link events and alarms, and each bound has a counter. Only the dropped-answer count reaches the shared HistoryStatus, where the store view shows it as "Answers dropped". The folded 5-minute buckets have no bound, so a store that stays unusable for weeks keeps piling them up. I'll cap them at a month for six slots, in the same trim pass that already drops old answers. Because the keys begin with the bucket start, erasing from the beginning removes the oldest bucket. Each erase counts into droppedBuckets, and absorb sums that count like the other drop counters. The writer then adds it to a new droppedAverages field in the status, next to droppedAnswers.

This test file pins down the wording of the status view, so the view's text for that row has to change with it. With nothing dropped the row reads "none". With answers dropped it gives the count and says their yields and averages were kept. When averages also went, it adds "but for N averages of 5 minutes older than a month". I'll add a data-driven test that sets a HistoryStatus directly on the StoreView and compares valueOf("Answers dropped") for three cases: nothing, answers only, and answers plus averages. A large count such as 90000 checks that no thousands separator slips in. The StoreView formatting still needs that second clause added.